The text boxes in the test state are read and written by bare numeric index. Examples are Text1[2] for the well name and Text3[1] for the input power. Nothing in the code says which box is which, so a miscount can fill or read the wrong field without any error. Replace these magic numbers with named indices so each access states its field and stays consistent across the codebase.

In the electric-parameter curve routine iup_line_form, the title line takes the well name from st.Text1[2]. After the power samples are summed, the average input power is written into st.Text3[1]. Other code reads the same boxes by the same bare numbers, for example fill_DnCs, disp_data and the record preparation. The balance-analysis dialog does the same with its Text2 boxes. The meaning of each index exists only in people's heads, which is how off-by-one mix-ups creep in.

Here I switch to the named slots: appended_box::kWell for the well name and result_box::kInputPower for the average power. These must resolve to the same slots as before, 2 and 1, so that the writer here and the readers in fill_DnCs and the record builder still meet. Behaviour should not change. A check worth keeping is that the chart title still shows the trimmed well name. Another is that the stored input power still matches round_dec of the sample mean to 2 places when gn > 0.